The helpers that place a named child widget by its twips rectangle, and that build a plain-text label the same way, are private to one source file. Other forms need the same layout and label setup, so these helpers should be shared rather than copied into each form.

Right now the template helpers Place and MakeLabel live in one implementation file. Place creates a widget of the given type under a parent, sets its object name from a Latin-1 string, and converts a twips QRect to pixels through TwipsRect. MakeLabel builds on Place. It sets the caption, font, alignment (top-left by default) and tooltip, and forces Qt::PlainText so captions are never read as rich text. Because both are templates, other files cannot call them unless the definitions are visible to them. I am moving them unchanged into the shared header next to SetTextColor and SetBackgroundColor. A non-template wrapper per widget type would be the other option, but it loses the type parameter and the ability to build QLabel subclasses.

They are function templates, so defining them in the header causes no ODR trouble. I still need to check that the header already includes QLabel and QRect, or is able to, and that the old file includes this header. The old definitions go away so the names are not defined twice. A test should confirm that a label made this way keeps its name, pixel geometry and plain-text format.